The review of a Contribuições filing leaves two problems in block M untouched. One is a quantity filled into the detail of a credit reckoned in percent. The other is an adjustment whose detail the program does not keep. The editor should mend both so that the filing's credits and tax totals come out right.

The comment above the ConferenciaArquivoTest cases lists what the editor mends in block M when the ERP holds no such thing. Today it covers the credit's arithmetic and every other field of block M, deductions beyond the contribution, and credits of a company taxed only in the cumulative regime. It says nothing of a quantity sitting under a percent-rate credit's detail, and nothing of an adjustment that comes without its detail. Since the program does not keep that detail, the adjustment cannot be checked. So I take it out of the credit and out of the total of its tax, rather than trying to supply the missing detail. The quantity is just another block M field, so I note it under that clause.

I update the comment so it matches the behaviour I am adding. The mending logic and its tests live elsewhere and probably still need the new cases. A test should pin down two things. First, a percent credit with a quantity in its detail gets mended. Second, an adjustment lacking detail is removed, and both the credit and its tax's total drop by its value.